Several speech test suites each repeat the same setup: silence the audio, then skip when a needed voice is missing. Some also keep their own copies of helpers such as said() and hasKanji(). This respelling test is one of them. The voice-dependent tests should share one setup, so the skip behaves the same everywhere and a fix only has to be made once.

Today the Respellings fixture derives from ::testing::Test. It calls AudioBus::preferSilence(true) in SetUpTestSuite. In SetUp it skips with its own message when SpeechEngine has no "en" voice, and otherwise fills the shared tables and takes pronunciationTable. The Engine, Voices and ReadingSubstitutions fixtures each write out the same pattern. I'm moving all of them onto a shared VoiceFixture from support/Voices.h, built with the list of voices the suite needs. I'm also dropping the direct AudioBus include here, since this file only used it for preferSilence.

Respellings has its own SetUp, and it can't just vanish the way it does in Engine. It has to call VoiceFixture::SetUp() first. When IsSkipped() is true it has to return before fillSharedTables() runs, so that GTEST_SKIP from the base actually stops the work. The said() and hasKanji() helpers are leaving the other tests, so they probably belong in the shared header, and that still needs a look. A test should pin down two things: this suite skips cleanly when English is absent, and it still reads the table when English is present.